In the data table window, "Assign Graphs" is always greyed out and does nothing, and the Window menu is an empty placeholder. Users need to open the graph assignment dialog from the table and reach the graph windows from the Window menu. The graph windows also need to keep the remembered folders up to date.

Right now TMainTableForm creates the AssignGraphs action with no handler, and UpdateActions always disables it. CreateMenus adds "&Window" to the menu bar and throws the returned pointer away, so nothing else can fill that menu. The graph windows and the assignment dialog are owned outside the table form, probably by the new TGraphAssignForm that RunWindows builds over the workspace and the table. So the table should not construct that dialog itself. It should expose a hook the owner sets. I'll add a public std::function OnAssignGraphs. The action calls it if it is set, and UpdateActions enables the action only when it is set.

I'll also keep the menu in FWindowMenu and return it through WindowMenu(), so the owner can list the graph windows in it. The graph windows need to write the remembered folders back, so Settings() gets a mutable counterpart, MutableSettings(). A test should check that the action stays disabled until the hook is assigned, and that triggering it then calls the hook exactly once.